The command word helpers are copied across the simulator. RunningState, Controller and ScreenEditor each keep their own lowercasing, and some keep their own word splitting. The copies already differ in detail. I want one shared set that every command handler uses, so that commands are read the same way everywhere.

RunningState::control lowercases the command word and the button name with a file-local lower() that takes a std::string by value. The Controller has its own lower() over std::string_view, and it splits lines on any whitespace. ScreenEditor's split breaks only on spaces. Each copy works, but keeping them in step by hand is how they drifted. I am moving the shared helpers into sim/CommandWords.h, and the other files use lowerCase from there. RunningState only needs lowerCase. I include the header, delete the local lower(), and call lowerCase for both words. I keep parseNumber local because its ranged decimal-or-0x parsing is specific to this state's commands. The shared lowerCase probably needs to accept both std::string and std::string_view, since the Controller calls it with a string_view. That is worth checking.

Behaviour should not change: "press L", "RELEASE start" and similar inputs must still map to the same buttons. The existing RunningState tests for mixed-case press and release should pass unchanged. It may be worth adding one case with an uppercase button letter.